The date and time pickers on the main form, the time form and the common settings form each apply the user's locale display formats in their own hand-copied way. The copies can drift apart. All pickers should pick up the locale formats the same way, from one place.

In TMainForm::FormCreate, and again in TTimeForm::FormCreate, the code reads Services::locale(). It sets DatePicker's format to shortDateFormat() when that is non-empty. It sets TimePicker's format to StartupFormats::timeWithoutSeconds(...) when timeFormat() is non-empty, using the picker's current format as the fallback. TCommonForm::applyTexts does the same for its TimePicker only, in a third form: it passes the language "TimeFormat" text as the fallback instead of reading the picker. I am moving this into PickerFormats::useLocaleDate and useLocaleTime, which take the picker.

For TCommonForm, I first set the language format on TimePicker and then call useLocaleTime. The picker's own format then serves as the fallback, so the helper needs no extra argument. This should give the same result as before, assuming the helper mirrors the removed code. The edge cases are an empty locale string, where the picker keeps its format, and a locale time format with seconds, which should lose them. Tests should check both of these on a real picker. The now-unused StartupFormats include can go from the forms where nothing else uses it. MainForm probably still needs it.